Label and word marks read from a WAV file's annotation chunks are taken exactly as stored. A position before 0 or past the end of the signal stays in the list, and saving writes it back unchanged. A segment that runs past the end is also left without a closing boundary. Marks should be fitted to the signal's length when a file is read and again when it is saved, with a warning that names the file whenever a boundary was out of range. Marks in any order or at repeated positions should still read correctly.

Right now `readnotetiqs` walks the payload and, for each four-byte position, calls `list.insertOrGet(position)` straight away. It stops if that returns a negative index, and sets the label through `SetText`. The list is built one insert at a time, so marks that arrive out of order are placed one by one. The function never learns how long the signal is. A negative position, such as 0xFFFFFFFF read as -1, or one beyond the last sample goes into the list as it is. `chunkPayload` then writes whatever the list holds. Nothing on either path checks the marks against the signal.

I want to split the job. I'll move the byte walk into a helper, `walkPayload`, which gathers positions and labels into a `MarkBatch` and keeps its fault reports (5603, 5604, 5605) as they are. The batch then merges into the list in one step: a single sort, with a repeated position taking the later label. After that the list is fitted to the signal with `fitToSignal` and the result passed to `reportFit`, so one warning names the file. `readnotetiqs` gains a `tf` argument, the signal length in samples, defaulting to 0 for unknown. The header promises that marks read before a fault stay in the list. So I merge and fit even when the walk failed, and return the walk's result only after that. A fit warning alone does not make the read fail. I could have kept inserting into the list inside the loop and added a range check there. But that keeps the per-mark insert cost, and it splits the "what lies outside" decision across two places.

For writing, `chunkPayload` takes `tf` as well and builds from `fittedCopy(list, tf)`, so the caller's list is not changed. A segment that ends exactly at tf keeps its closing boundary. One that runs past tf is closed at tf, so with tf > 0 `closed` should always come out true.

Callers have to follow. `openSignal` passes `samples` to both reads, and `writeWavFile` passes the sample count to both payloads. In `flushWAV` I'll change `closeChunk` so it still cuts the chunk but only returns whether the last entry was closed. The 1201 and 1202 warnings then come after the file has been written, so a warning never stops a save half-way.

Edge cases follow. A negative position has to be clamped to 0 even when tf is 0, and the warning should say the boundaries lay before 0. A single bare four-byte mark still reads without a report. A fault and a fit problem in the same payload would probably give two reports, which seems right. The walk tests should pin down several things: an out-of-order payload with a repeated position reads as "10:a 50:c 90:"; -1 becomes 0 with a warning and the read still succeeds; a segment ending exactly at tf stays as it is; and marks past tf are cut, with the segment closed at tf. The fault cases need to keep their kept marks. The message check should now match the 5606 prefix and code as a substring, since a fit warning carries the file name and range.